The simulated audio server can only answer what a device played through its short read-back window, so there is no way to listen to, or look at in an audio tool, what a whole simulated session sent to the speakers. I want the server to be able to record: given a folder, it should write one file per physical output that actually played, holding everything it played from the moment the server starts. Devices that stayed silent should get no file. This lets us check routing by ear and keep evidence of a run beyond the retained stretch.

Today a simulated device's playback goes onto a played timeline that keeps only a retained stretch for reading back, which is what the timeline test already pins. That suits assertions made in the moment, but anything older than the window is gone. Read-back therefore cannot carry a recording. The recording has to be written as the IO cycles produce the audio, not copied out of the timeline later.

I'll give the server's creation options a folder for recordings next to the read-back length. When it is set, each physical output that plays gets a file. I'll write 32-bit float WAV so the simulator's float samples land unchanged, at the device's sample rate and channel count. I'll use libsndfile, and the test reads the file back with it too. The file must be finalized when the server goes away; otherwise the header's frame count is wrong. So the test creates the server inside a scope, advances virtual time by one second, resets the server, and only then opens the file.

There are some edge cases. Device UIDs can hold characters that are not fine in file names, so the name has to be made file-safe. The test gives the speakers the UID "Speakers:Main/1" and expects "Speakers_Main_1.wav". A device that never played must not leave an empty file behind, so the test asserts there is no "headset.wav". The files are for physical outputs, so the test clears the scenario's aggregates to keep it about a plain device. How aggregates fan out to their members still needs a look. The recording must start at the server's first frame. I expect the easy mistake to be losing the first cycle to silence, for example by opening the file lazily after that cycle's audio has already gone by. So the test checks that the left sample of the second frame is non-zero. The length is checked as roughly one second, 48000 frames within 512, because it depends on where IO cycles fall.

The shared test worlds have moved to the route tests' desk, so this file now uses routeDesk together with kMusicFrequency and kMusicAmplitude from that desk. That means including the sim test world, SimulatedServer and the dispatch header for VirtualTime. The test measures the music tone's amplitude in the recording against kMusicAmplitude, which shows it is the right content and not just non-silence.

The older test that measured one tone among others becomes redundant here. How one tone is measured among others is now met wherever two apps play on one device. I'll keep only its second half, that noise rendered in two halves equals the same block rendered at once, under a name that says so, with a comment saying where tone measurement is covered now.

The test writes to a folder under the temp directory, named from the gtest random seed plus a steady clock count so that parallel or repeated runs don't collide. It removes the folder at the end. It pins the sample rate of 48000, two channels, float WAV format, the duration, audio from the first frame, the tone level, sanitized naming and no file for a silent device.